Run managers have to hand the kernel their domain records (name, text, number of application instances) and their type tables, but both layouts exist only inside the kernel's own code. A run manager has to copy them by hand and hope the bytes match. Publish these two layouts in the public C header, byte-for-byte identical to what the kernel reads, so they can never drift apart.

Right now the kernel defines KusrRecord and TypeEntry as private C++ structs. RK_CHECK_SIZE pins them at 36 and 40 bytes, and RK_CHECK_OFFSET pins their field offsets. A run manager cannot include them, so any copy it makes is unchecked. I could tell run managers to mirror the structs, but that just moves the drift risk onto them. Instead I define both records once in the public C header, inside a pack(1) region so the layout does not depend on any compiler's padding choices. I then make the internal names aliases of the public types, so the existing size and offset checks now guard the public layout.

Every field already sits on its natural alignment, so the sizes should stay at 36 and 40. The old shared_values was typed Addr, and the public field is uint32_t. I need to confirm Addr is 32 bits and that its uses still compile without casts. rk_tag_ref now also sits inside the packed region. Its 4-byte size is unchanged, but its alignment drops to 1, which is probably harmless and worth a quick look.

The field descriptions move into the header's comments. A test should compile the header as plain C, keep the static size and offset assertions, and check that a caller-filled table comes back with ksiz, change_bytes and value_bytes filled in by the kernel.